Pressing the mouse on a tree node switches the pages to that node right away. If the press is the start of a drag, for example dragging a node onto a page of the item shown now, that item's page is gone before the drop lands. A pressed node should be shown only when the button is released, so the current page stays in place during a drag.

Today the tree's currentChanged handler calls NodeClick as soon as the current index moves, and a mouse press moves it. So pressing on I2 while I1 is shown replaces I1's pages at once, and a drag meant for I1's page has nowhere to land. My plan is to check in that handler whether the view is in the middle of a press. If it is, I remember the index and show it when ConfigTreeView signals the click was released. Keyboard moves still show the node at once. I hold the index in a persistent index because the model may change before release. Link mode is different: there the mouse press should still feed the link pop-up at once, and keyboard moves should not feed it at all. When a drag finishes and a pressed node is still pending, the pending node is dropped and the tree goes back to the node the pages show.

The test loads a small document and expands the root and the first controller. It selects I1 and checks that panel 3 reads I1. Then it presses on I2's row, checks that panel 3 still reads I1, releases, and checks that it now reads I2. That pins down both halves: nothing changes on press, and the node shows on release.